When Converter Echo is set to "on" but the converter does not echo what is written, every exchange quietly waits out the whole echo margin. The bus works, but it is slow, and nothing tells the user why. The program should notice this and say so once per opening of the port. The message should name the port and the wait, and it should suggest setting Converter Echo to "auto" in Com Setting (or --echo auto).

Today TakeEcho reads back the echo of each write until it is whole, until a byte arrives that is not the echo, or until kEchoMarginMs runs out. Then it gives up and logs whatever it got. With the mode set to On and a converter that never echoes, that give-up path runs on every write. The only sign of it is the log line. PortNote carries only the latency-timer remark. I'll count writes in a row whose echo came back empty, and only while the mode is On. Auto mode detects the echo by itself, so it should not trigger this. Any echo resets the count. When the count reaches kEchoesMissedNote, I set FEchoNote once under FDeviceTypeLock and call StateChanged. I'm keeping it separate from FPortNote, because OpenPort rebuilds that from LatencyNote. PortNote joins the two with a newline. OpenPort clears FEchoNote and the counter, and it marks the state changed if a note was cleared.

The message goes in as a new text. The CLI prints it once on a state change, remembering what it last said. The test should run three reads with a non-echoing simulated converter and with an echoing one. It should check that the note appears with the link path only in the first case and is included in PortNote.